The S-record reader builds its diagnostics as positional brace lists in field order (severity, file, line, message). Problem is about to gain a field for a box title of its own, so every such literal has to stay correct as the struct grows. The reader should report the same errors and warnings, through the Problem::error and Problem::warning helpers that users call.

Today SRecordReader::fail appends an error built from a four-field brace list, and the end-of-read check appends a warning the same way with line 0. This happens when the file has neither a count record nor a termination record. Problem is gaining a trailing title field. A four-element aggregate list would still compile and leave that field empty. Still, keeping literals that depend on field order is fragile. The error and warning factories already take the message first, then the file and line, with line defaulting to 0, and they fill the title explicitly. Moving to them matches what the Intel HEX reader and the ELF loader are switching to.

The message first and file second order is the easy thing to get wrong. For the warning I drop the explicit 0 and rely on the default. The message text stays byte-for-byte the same. A test should pin down that a bad line yields an error carrying the file name and line number, and that a file lacking both S5/S6 and S7–S9 records yields a whole-file warning with line 0 and an empty title.